Several GUI test suites each carry their own copies of the same helpers: waiting for a modal dialog and answering it, showing a dialog and waiting until it is on screen, clicking a named button, picking a club in the club chooser, double-clicking a list row, and copying the demo installation into a temporary folder. The copies have drifted apart; for example, one fails when an entry is missing and another silently clicks nothing. The squad dialog tests should use the shared test support instead of private copies, and keep exactly the same checks, so fixes to these interactions apply once to every suite.

Right now the squad dialog test has a private `WhenShown<T>` template. It creates a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. When it finds a visible widget of type T, it stops itself and runs the answer. The caller keeps the returned `unique_ptr` alive for as long as the watch should last. The manager list test has a byte-for-byte twin of this template, and the main window commands test has a third variant keyed on a `QObject& scope`. The same duplication covers opening dialogs (`show()` plus `qWaitForWindowExposed` wrapped in a lambda so `QVERIFY` can return), clicking a button found with `findChild<QPushButton*>`, and walking the country and club lists of `CDlgSelectClub`. The squad copy of that last walk clicks every matching row and never complains when nothing matches. The manager copy ends in `QFAIL`.

I want the squad test to lean on the shared support that the other suites are moving to. I'll switch to `WhenModal<T>(scope, answer)`, where the watch lives as long as a local `QObject`, and use `ShowActive` for opening. `Click(dialog, name)` replaces the `findChild` calls, `ChooseClub(chooser, target)` handles the chooser, and `DoubleClickRow` replaces the manual scroll, `visualItemRect` and `mouseDClick`. For the main window test, `CopyInstallation` plus `ContextFor` replace the hand-built `QTemporaryDir`, `fs::copy` and the `SAppContext` fields. A failed copy comes back as a null pointer, which I check with `QVERIFY`.

The scope-object form fits better than keeping the returned timer. It matches what the main window test already does, and a stack `QObject` ends the watch when the test function returns even if the dialog never appears. I still have to check two things. First, a watch registered on a scope must stop after it answers once. Second, a second registration on the same scope must work. The main window test relied on `timer->start(10)` to re-arm for the double-click case. I'll wrap the registration in a small `squad` lambda taking the scope and call it once before the button click and once before the double click.

For `Transfer`, I'll keep the check that the chooser ended on the target, now written as `ChooseClub(...) == target`. I need to confirm that `ChooseClub` returns the selected club and confirms with Return the way the old loop did. Otherwise the transfer never completes. Its behaviour when the club is missing also needs a look. The old squad loop silently did nothing there, while the manager version used to fail. Either way `chosen` stays false, so the surrounding verification should still catch it. `ShowActive` probably also activates the window, not just exposes it. That is what the key clicks in the answers actually need, so it should only make them more reliable.

Alongside this, the member declaration of `WhenShown` goes away. The other suites lose their copies in the same sweep, and their includes collapse onto the shared headers. I should look for leftover includes like `QTimer` or `<functional>` in this file once nothing here needs them.

The tests must pin down the same facts as before. Pressing OK returns the fault text and answers with Cancel or OK depending on `stay`. Cancelling the shirt-number dialog leaves `Dump()` equal to the earlier snapshot, and OK writes the new number. The main window opens the squad dialog with the title "Kickwerk 06 - Spielerkader", both from the button and from a double click on the club row, so `opened` reaches 1 and then 2.